In batch mode, a record title that holds a DEL byte (0x7F) comes back in the output file with the DEL left in it. Today only characters below the blank other than the tab (a NUL, an escape) are shown as "?", in the output and in messages. ASCII counts DEL as a control character too, and it has no place in a written line or a message. The wanted outcome is that a DEL in a title is written and quoted as "?", just as a NUL or an escape already is. Projects whose texts hold a DEL pasted into a dialog must still open and save unchanged.

Right now isControlCharacter treats a byte as control when its unsigned value is below 0x20 and it is not a tab. DEL, 0x7F, falls outside that test, so a title such as "\x1B[31mEscape\x7F" has its escape replaced by "?" and its DEL written as is. The fix belongs in that one predicate: count 0x7F as control as well. Then holdsControlCharacter and the message sanitiser that replaces each control character with "?" cover DEL, and the batch writer's titles pick it up through them with no separate check per caller.

Widening the predicate has a cost. The project reader's lineAt uses it to refuse any line holding a control character, and a DEL pasted into a dialog may already have been saved in a .ZEL file. That project used to open, so I won't make it fail now. In the reader I add a local test that excludes DEL and otherwise defers to isControlCharacter, and lineAt uses that test. NULs and line ends are still refused. The header comment has to say that DEL is now in the set and that it is the one control character a written text may hold.

For the batch test, I extend the escape case so its title ends in a DEL. The test should expect "?[31mEscape?" on that record's title line and assert that no 0x7F byte appears anywhere in VDX_OUT.TXT, alongside the existing checks for NUL and escape. On the project side, a test puts DEL first, inside and last in the job name, and also in a load-case name. It checks that the file opens with no message, that the texts read back the same, and that saving again gives the same bytes. Other places that call isControlCharacter probably need a look too, to confirm DEL now being control is what each of them wants.